Every test program in the client's suite repeats the same startup: creating the Qt application, setting the organisation and application names, opening the per-suite log, and starting Google Test. Each also carries its own copy of the helper that reads that log back. The copies have already drifted in small ways, such as the order of startup steps and whether a failed log open is handled. The device tests also have several small tests that overlap or could be folded together. I want one shared startup and log reader used by all the suites, and a leaner device test file that covers the same behaviour.

Right now each suite's main sets up everything by hand. The device suite creates a QCoreApplication before setting the organisation "kestrelon" and application "lumira". The record, oss and upload suites set the names first. All of them then call TSpdlog::create on a file under DirHelper's log path and run InitGoogleTest and RUN_ALL_TESTS. The device suite also sets a Google Test filter from noServer, choosing "NoSoundServer.*" or its negation. Each suite also defines its own logText. The device copy ignores the result of file.open, while the audio and record copies return an empty string when the open fails. Only the log file name really differs between them.

I'll move that startup into a shared header-level helper that every suite calls from main. It takes argc, argv, the log file name, and an optional filter, so the device suite can still pass its NoSoundServer choice. The existing testenv namespace will expose logText so each file can pull it in with a using-declaration. That way each suite still names its own log file, and the details stay in one place. The device main keeps its own check that the private sound server started, because that is specific to that suite. The simpler alternative, a common base fixture, would not cover main, and main is where most of the duplication is.

In the device file I'll also trim tests. The "reading more than stored" checks can run at the end of KeepNewestDropsTheOldest, after its reset, instead of in a separate 16-byte buffer. The oversized read then has to exceed that buffer's capacity. freeBytes is 10 after the reset, so a read of 11 still means "more than it can ever hold". Keeping 17 would only exceed the old 16-byte buffer. MissingMusicEndsQuietly becomes a second half of the short-music test, renamed MusicEndsByItself. It calls stopMp3 first, clears the signal spy, then plays a missing file. It expects sgMp3Finished within the same 6000 ms wait, isPlaying to be false, and the "open format context error" line in the log.

Two coverage points need a deliberate decision. The first is the decoder part that stops a stuck Mp3Decode through a queued stop. Stopping during playback is probably still exercised by QuickPlayAndStopCyclesLeaveNothingBehind, but I should confirm that test really stops while the decoder is blocked on a full buffer. The second is the reconcileAudio assertions in DeviceChoice. I'll narrow that test to cameras and check whether audio reconciliation is covered somewhere else.

samples16 can build its bytes by reinterpreting the initializer list's int16 storage directly. That only gives little-endian bytes on a little-endian host, so I'll state that assumption in a comment instead of leaving it implicit. The size passed in is the element count times two, cast to int.

To verify, every suite should still write to its own log file. logText should read that file after flushing. The device suite should run only the NoSoundServer tests when the server is missing. The renamed and merged tests should keep failing on the same faults they caught before. Finally, I'll check that the names each suite passes to the shared helper match what its tests read back through logText.